When the last call of an upload finishes a part, the service checks the part against its announced MD5 by reading the whole part file back from disk, even when that one call wrote the entire part. The check should skip the re-read in that single-call case and still catch any wrong byte in parts built over several calls.

Today, once received reaches the announced size, TServiceApi::Upload compares fBlobs.PartDigest(upload->PartName) against md5, so every completed upload re-reads its part file. When the final call started at offset zero, that call alone wrote the part, so message->Data is exactly its contents and MD5Text over the received bytes gives the same digest without touching the file. I take that path only when *offset is 0. For anything else the part was grown over several calls and must still be read back, because hashing only the last chunk would miss earlier bytes. The mismatch branch stays as it is: it resets received to 0, truncates the part and answers RestartUpload. The new include for the md5 support header goes in as well.

The existing test covers a one-call mismatch. I add a two-call case: send 7 bytes and get CONTINUE. Then send the rest with one byte wrong and get RestartUpload. A clean resend from offset 0 should then reach OK, which shows that the read-back path still sees the whole part.